Several screens each carry their own private helper for fetching a font from the shared GameLib font table by index, and the main menu indexes the table directly. The Bounce game's HUD and message painting, custom controls, game menu help, choice box and main menu should all fetch fonts through one common GameLib accessor, so the lookup lives in one place.

In this Bounce file an anonymous-namespace function `font(int32_t)` returns `(*GameLib::fonts)[index]`. `paintHud` uses it for the FONT_NUM1 and FONT_HUD1 fonts, and `paintMessage` uses it for FONT_HUD0. CustomControls, GameMenu and ChoiceBox each define an identical `fontAt`, and MainMenu dereferences `GameLib::fonts` inline. The lookup is the same everywhere, but the copies can drift apart, and every caller has to know that `fonts` is a pointer to an array. I will rely on a `GameLib::font(index)` accessor that does the same indexing. I still need to check that it is declared in GameLib's header and returns `ImageFontPtr`.

I will delete the local helper and call `GameLib::font` at the three sites here. Keeping the local helper as a thin wrapper would only preserve the duplication. The local name `font` is a risk for unqualified calls: once the helper is gone, the qualified name means the call cannot be captured by locals named `font`. The CustomControls lambda and `ChoiceBox::paintRow` have such a local. Behaviour should not change. A test should paint the HUD and message screens and confirm the same fonts and text positions as before, including the "x" offset computed from `stringWidth`.